Selecting an offscreen surface that has no picture, whether an unused number or one outside the table, should still end the offscreen currently in use. What was already drawn should stay in its slot, and later drawing should go to the screen instead of silently continuing into the old surface.

I need to look at how use_offscreen treats a surface with no picture. I suspect it bails out before ending the active one. That would leave render_target, offscreen_state().current and the viewport pointing at the old surface. Drawing is now gathered into batches rather than issued straight to GL, so ending a surface probably also has to flush what is pending before the target changes. If not, the red quad could land on the screen, or be lost, instead of reaching the slot. The fix should be to end the current surface first, unconditionally, and only then decide whether the new number has a picture to bind. A special case at each caller would be the wrong place.

The test should cover two numbers. One is 7, which has no picture. The other is 32, which is probably outside the table. Each loop iteration recreates surface 0 on slot 100, draws red into it, then selects the missing number. After that it checks that render_target and current are -1 and that the viewport is back to 0, 0, 640, 480. A blue quad at 300, 200 must read back blue from the screen, with y flipped. Pixel 1, 1 of slot 100 must still be red.